The trailing comments on the fields of ReceiptRow are padded with uneven runs of spaces, so they don't match the file's formatter style. The struct should be aligned as the formatter would lay it out, so that future edits don't carry unrelated whitespace noise.

In ReceiptRow, the comments after serial, payload and issued_by have hand-padded gaps. Serial's comment sits several spaces out, and payload and issued_by are pushed to a shared column further right than they need to be. A formatter would probably put serial's comment two spaces after the semicolon. Payload and issued_by are adjacent, so it would align their comments to the longer of the two. Leaving this as it is means the next person who runs the formatter on the file gets whitespace changes mixed into their real edit.

I'll only change spacing. Field names, types, default values such as credit_dh = 0, and the comment wording all stay exactly as they are, so there is no change in behaviour and nothing to test. The fields between serial and payload have no trailing comments, which is why serial stays in its own alignment group and lines up independently of the later pair. Other files may need the same cleanup, but that still needs a look.